STATUS currently puts its data in the tagged OK line, for example "2 OK STATUS INBOX (RECENT 0)", when it should send an untagged "* STATUS mailbox (items)" line and then a plain tagged completion. Clients that parse standard IMAP STATUS replies cannot read our answer, so the format needs to match what they expect.

Right now STATUS packs the item list into the tagged response. Elsewhere the tests show that it also reorders the items, that it answers a lowercase item with "()", and that a bad name gives "NO STATUS fails". The fix is to send an untagged "* STATUS name (...)" line listing the items in the order the client asked for them, followed by "tag OK STATUS completed". Failing mailbox lookups should share the "NO No such mailbox" wording that SELECT uses, and an empty, unknown or unparenthesised item list should get "BAD STATUS illegal argument". I'm keeping the actual counting as it is and changing only how the answer is parsed and written.

For this view test, the third session's check becomes the two-line form, "* STATUS INBOX (RECENT 0)" and then "2 OK STATUS completed". It still proves that no \Recent is left after the earlier sessions took it.